The two lookups over the command table are hand-written loops that repeat one another. Worse, looking up the info for a command quietly falls back to the first entry when none matches, so a missing entry goes unnoticed. I want both lookups to be plain, direct searches.

Today `findCommand` walks `kCommands` and returns a pointer to the entry whose name matches, or null if none does. `infoOf` walks the same table comparing `command` and, if nothing matches, returns `kCommands[0]`. That fallback never fires when the table is complete. When it does fire, it hides a gap by handing back some other command's info. I'll express both as `std::find_if` over the array, which needs `<algorithm>`. `findCommand` keeps its null result for an unknown name, since that case is real input.

For `infoOf` I'll dereference the search result directly. I'll add a comment stating that every command has its entry, instead of inventing a sentinel. The consequence is that a missing entry would no longer be quietly covered. Dereferencing the end iterator is undefined, so the invariant must be enforced somewhere. A test should call `infoOf` for every `Command` value and check that the entry's `command` equals the one asked for. It should also check that `findCommand` with an unknown name still returns null.